When the editor runs its text, the run file is written as plain UTF-8 and the interpreter has to guess its encoding. Some texts may be misread or draw a warning about how the file is read. Runs should always read the editor text as UTF-8, whatever characters it holds.

Today WriteRunFile writes the editor text through WriteTextFile with a default CTextFormat. That gives UTF-8 with no byte-order mark, and the comment says the interpreter "recognises" it. Without a mark, though, the interpreter probably decides the encoding from the bytes themselves. Text that could pass for another encoding, or that is almost but not quite UTF-8, may then be read the wrong way or produce a warning through the new OnWarning hook. I want the file itself to say it is UTF-8, so I set format.utf8Bom = true for this one write. Other saves through WriteTextFile keep whatever format they are given.

I could instead pass an encoding option on the command line. But the mark keeps the run file self-describing, and it uses a flag the format already has. The all-or-nothing write and the per-window run directory stay as they are. I still need to confirm that the interpreter strips the mark rather than compiling it as text. Empty editor text now gives a file that holds only the mark, which should be harmless.

The two-window test cats the run file. It should now expect U+FEFF at the start of both windows' text.